Keys typed right after a paste from another program are held behind it until a fixed deadline. An automated test can only shorten the reminder interval, the closing save's deadline and the panel's request deadline, not this wait. So a test can't show that held keys go on once the paste reaches the page, well before the deadline would have let them go. Tests need this wait set in seconds under the automation flag.

`respostas_de_automacao` already reads three seconds switches through `segundos`: COFRE_AUTOMACAO_AVISOS_S, COFRE_AUTOMACAO_SALVAR_AO_FECHAR_S and COFRE_AUTOMACAO_REPASSE_S. Each fills an optional milliseconds field that the host turns into a value with `value_or` of its normal constant. The wait for retained keys comes from ESPERA_DAS_TECLAS_RETIDAS with no way to override it, so it is the odd one out. I give it the same shape. I add a new optional field, read COFRE_AUTOMACAO_TECLAS_RETIDAS_S with `segundos` next to the others, and add a field to ConfiguracaoDoAnfitriao that defaults to the constant. The host passes it into `receber_imagens_de_fora`, whose signature must then take it.

Reusing `segundos` keeps the parsing rules uniform. Judging by the existing cases, "2" gives 2000 ms, "0.5" gives 500 ms, and zero or negative gives nothing. Presumably values are honoured only under the automation flag. So the existing parameterised test only needs one more row naming the variable and the field. That row should check positive, fractional, zero, negative and unflagged cases the same way.